The render job record keeps its own field-by-field copy of every render setting (view, Julia constant, channel functions, levels, size, gamma) next to its bookkeeping, even though the engine already has a single value type that holds all of them. Copying the record for a render means translating between the two, and the colour defaults are written out twice. The record should hold exactly the engine's settings, so that a worker takes one consistent copy under the lock and the defaults live in one place.

Today the job class declares x, y, zoom, cr, ci, the three ChannelFunc pointers, luma, invert, julia, the three levels, bichrome, width, height and gamma itself, with fileName before them and the busy, dialog and control-id bookkeeping in between. InitRenderJob hard-codes values such as CubeRedByCount, invert 0 and julia 1, and ResetColors repeats the channel functions. The engine's ColourSettings and RenderSettings already carry the same fields with defaults equal to the dialog's starting state, so the two lists can drift apart. I make RenderJob derive publicly from kelvaro::RenderSettings and drop the duplicated members. Existing code that reads job.zoom or job.redFunc keeps compiling. A worker gets its copy by slicing the base out under `lock`, so the mutex and atomic are never copied.

I keep fileName out of the settings because rendering to memory or a preview does not need it. I declare CopySettings in the header to return only RenderSettings, and the file launch copies the name separately under the same lock, bounded by strnlen. The name "fractal.bmp" becomes a named constant that other code can probably share. InitRenderJob first assigns a default RenderSettings to the base, then overrides what the record starts with differently (zoom 5, cr and ci 0, luma 0, levels 64, 384 by 256, gamma 0 until the slider reports). The dialog replaces all of these as it starts. fileName loses its in-class initializer because InitRenderJob zeroes it anyway. julia now comes from the settings' default, which I still need to check against the old 1.

Tests should pin down that CopySettings returns what was stored, and that ResetColors restores the ColourSettings defaults and clears invert. They should also check the values InitRenderJob leaves in place.